There is no way to tell how many round trips a connection has made to the server. We want to diagnose chatty code and write tests that assert, for example, that a batch operation issues one statement rather than one per row. To do that, each connection should expose a running count of the statements it has executed and the transactions it has ended, failed ones included. The count should be readable from another thread, for example by a monitoring thread.

Several paths reach the server. Statement::Execute calls SQLExecute on a prepared handle. Connection::Execute runs SQLExecDirectW on a temporary StatementHandle. EndTransaction calls SQLEndTran for commit or rollback. Connection::Close also issues a rollback through SQLEndTran when inTransaction_ is still set. None of these paths records anything, so the count has to be kept as a member of the connection. Each of the four sites should increment it right before the driver call. Counting before the call means an attempt is counted even when Check later throws or the driver returns an error. That fits "failed ones included". It also covers a commit that fails and leaves the transaction open, where a later rollback counts as a second round trip.

The header holds the counter as a std::atomic<std::uint64_t> with relaxed loads. A plain integer would be a data race for a monitoring thread, and no ordering with other state is needed. Statement reaches it through impl_->connection, so the impl must keep that back-pointer; I still need to check that it is always valid while a statement can execute. The rollback inside Close is counted even though its result is ignored, because it still goes to the server. SQLDisconnect is not counted, since it is neither a statement nor a transaction end.

Tests should check several things. A fresh connection reads zero. Each Execute adds one, on a prepared statement and on direct SQL alike. Commit and Rollback add one each. A statement that fails on the server still adds one. A commit that fails and is then rolled back adds two.